In validate_registry, the trailing comments on the header declaration and the atomic_copy_out call that fills it start at different columns. That breaks the file's formatting convention and will likely be flagged by the formatter check. Align them so the code reads cleanly and passes formatting, with no change in behaviour.

validate_registry returns nullopt when image is null or image_size is smaller than a RegistryHeader. Otherwise it zero-initialises a RegistryHeader and fills it with atomic_copy_out. Then it checks magic, layout_version, header_size and entry_size. Two consecutive lines carry trailing comments: one says GCC cannot see through the copy, the other notes that others bump the generation meanwhile. The first comment sits right after the declaration, so the two comments are ragged. A formatter that aligns consecutive trailing comments, probably clang-format's AlignTrailingComments, would move the shorter line's comment out to match the longer one.

The fix is whitespace only: pad the declaration's comment so it starts in the same column as the one on the copy line. I leave the comment text, the zero-initialisation and the copy order exactly as they are. Nothing else needs to change, and no test is needed beyond the format check passing. I should still run the formatter over the whole file to catch any other misalignments.